The SetupScreen constructor builds the whole screen in one long block: the bar, the facility and title, the kinds, the choices and the name field. That makes it hard to read and hard to change safely. It should be split into clear parts that follow the screen from top to bottom, with no change in behaviour. The other screens are getting the same treatment.

Right now the SetupScreen constructor does everything inline. It builds the back button and bar title, styles the project label and title, sets up the roles segments and the scrolling choice area, and fills the name field. Then it lays out the buttons and the centred column and connects the actions. The login and connect screens are being broken into build and set-up steps in the same way, so I'll follow that pattern. That gives me buildBar(ink), setUpHeading, setUpRoles, setUpChoiceArea(ink), buildButtons, buildColumn(gutter, buttons) and connectActions as private members.

setUpChoiceArea returns the gutter that the scroll bar needs, because buildColumn uses it. That way it passes as a value instead of becoming another member. The header needs forward declarations for QColor and QHBoxLayout. Order matters. The name text and max length still have to be set before the column is built, and retranslate and rebuild still run last. A test should check that the widgets keep their object names, such as setupSave and setupRoles, and that the layout and behaviour stay the same.